A tracked project checks its packet files on a fixed schedule that cannot be changed, and nothing reacts when a file is written to. Users who track data arriving slowly want a longer pause between checks. Users who track fast-moving files want new frames picked up as soon as the file changes, without waiting for the next scheduled check. The project setup window should let the user pick the seconds between checks and switch on reacting to file changes. Both choices should be saved in the project file and restored when the project is loaded again.

Today the project settings carry only the structure file, the two packet files and the Tracking flag, besides the series and alarm lists. WriteProjectSettings writes "StructureFile", "PaketFileA", "PaketFileB" and "Tracking" in the "VorexProject" section, and ReadProjectSettings reads them back. When Tracking is on, TProject::StartData starts tracking with whatever interval the data timer already has. So the pace of tracking is fixed, and nothing in the project can say "react when the file changes".

I plan to add two fields to TProjectSettings: UpdateInterval in seconds and UpdateOnFileChange as a bool. Both get written right after "Tracking" and read back case-insensitively like the other keys. For the interval I'll add DefaultUpdateInterval = 60 and MaxUpdateInterval = 86400. On read I'll clamp the value into 1..MaxUpdateInterval with std::clamp, so a hand-edited 0 becomes 1 and 999999 becomes 86400, instead of a zero or huge timer. I'm deliberately not taking the interval and the notify flag from Current the way PaketFileA/B and Tracking are. A project file that lacks these keys was written before they existed, so the honest defaults are 60 seconds and no notification. The header comment should say that an out-of-range interval is taken as the nearest allowed one.

In TProject::StartData I'll set the data timer to UpdateInterval * 1000 before StartTracking. When tracking is on and UpdateOnFileChange is set, I'll also call WatchFile on the data. That way a file system notification starts a pass early while the timer remains a fallback. If tracking is off, the watch should not be armed. TProject::LoadProjectFile copies fields one by one, so it needs the two new fields too, or a loaded project would silently keep old values.

The setup form needs a QSpinBox for the interval and a checkbox for the notify flag. Both join the controls that SetEmptyState enables only while the project is empty. TakeFields reads them into the settings, FormCreate fills in the interval, and LoadProjectFile fills in both. The window grows taller to fit them. The spin box range should probably match 1..86400 so the UI can't hold a value the reader would clamp. I need to check that where the widgets are built. One CLI test sets the settings with an aggregate initializer listing every field positionally. Adding members would shift it, so it should set the named fields instead.

The project-file tests must pin the exact text. A fresh write ends the project section with "UpdateInterval=5" and "UpdateOnFileChange=1" for the sample. Default settings write "UpdateInterval=60" and "UpdateOnFileChange=0". On read, "updateinterval=0" gives 1, a missing key gives 60 and false even when Current differs, and 999999 gives 86400. The round-trip test's key order in the section also gains the two keys at the end, after "Tracking". Foreign keys such as "More" keep their places.

A tracking test should prove the notification path really works. Set the interval to 3600, check the box and apply with Button1Click. Then check that the timer interval is 3600000 ms, append two frames to the file, and expect the handled frame count to reach 5 well within the timeout. The timer alone could not explain that.